The GNS page builds its plan entry from a picked database candidate by copying fields by hand, once on the direct-insertion path and again when a candidate is written into a slot. These entries should come out exactly like every other entry made from the database, including showing no course (-1), so the two paths cannot drift apart.

Right now `gns_direct_insertion` makes a fresh `RouteWaypoint` and copies ident, latitude, longitude, kind and extra (as `frequency`) from the `NavListRecord`. `write_candidate` in another file repeats the same copying before it sets `flyover`. Every other field stays at the struct default, so the course of an inserted fix is probably `kNoConstraint`, which is what the existing test expects. That differs from entries built elsewhere from the database, which carry -1 for "no course". I will route both call sites through one shared builder in `plan_editing.h` that fills in the fields from the candidate and marks the course as none. I will not patch in the course value at each site, because two copies of the same mapping is how they drifted in the first place.

The `flyover` choice stays in `write_candidate`. It is page state, not candidate data, so it does not belong in the builder. Direct insertion keeps its current placement logic (`std::max(c, 1)` after the origin). The test `AnInsertedWaypointTakesNoConstraintOfTheFixItDisplaced` has to change from expecting `kNoConstraint` to expecting -1.0 for the inserted entry's course. It should still check that the inserted fix has no altitude or speed constraint and that the displaced fix keeps its own speed constraint of 210. Other builders of database entries should probably be checked for the same mapping.